When a file is read, a vendor-identifier option whose raw bytes its definition would parse as a list is accepted as is. Edits refuse that same identifier when it is typed back unchanged. Open should judge identifier bytes the same way every edit does. Inside a container such an identifier should fail the whole container, which is then kept as raw bytes. At the top level only that TLV should be kept as it was read. The aim is that an opened document holds no identifier that its own edits would refuse.

Today valueInput reads each child and, if parsing throws, records a reason and logs the drop. It never runs the identifier check on what it read, so a raw identifier passes even when its bytes would read as a list. checkIdentifier now reads raw bytes through _asRead and refuses a list, so Open can call that same check instead of growing its own rule. I fetch the COptionLookup once per container. For each child that parsed cleanly and whose tag passes mayNameVendor, I call CVendorIDResolver::checkIdentifier on it.

When it refuses, the parent matters. With a parent I rethrow, so the container fails and is kept as bytes, the same way it is when its first identifier is refused. At the top level there is no container to fail, so I set reason and let the existing keep-as-read path hold that one TLV. Tests should cover both cases: a nested list-reading identifier that leaves the container raw, and a top-level one that is kept alone.